The text editor quietly changes files it should leave alone. When a file mixes line ends (some CR LF, some LF, some lone CR), saving rewrites every line with one style, so a one-character edit turns into a whole-file change. Paragraph and frame separators in a file turn into plain line breaks without the user being told. Opening a huge file, or a path that is not a regular file, can exhaust memory or hang. Saving should keep each line's own ending, the user should be warned about content that cannot be kept, and files that cannot fit should be refused with a clear message.

Today `decodeText` reduces a file to a `QString` with "\n" breaks plus one `TextFormat`, whose `lineEnding` is a single value for the whole file. `encodeText` writes every "\n" with that one ending. A file with mixed endings therefore loses its per-line information on load and is normalised on save. `loadTextFile` takes only a path, so nothing stops it from reading something far too large, or something that is not a regular file at all.

For line ends, I want a `LineEnds` vector with one entry per "\n", and it should stay empty when every break matches the format. Uniform files, which are the common case, then cost nothing extra. The format's `lineEnding` becomes the most frequent ending, and lines the user adds take that one. I could instead refuse or flag mixed files, but that forces the user to choose something they never asked about. Keeping each ending makes an unchanged file save back byte for byte. The new parameter on `encodeText` and `saveTextFile` gets an empty default, so existing callers still compile and behave as before. When an index has no entry, the format's ending is used. The editor side still needs a look: it has to keep the vector in step as lines are inserted and deleted, and pass it back on save.

Paragraph and frame separators become line breaks inside the editor. Rather than let that happen silently, `unkeptContent` describes what will change so the user can be told. NUL and other control characters are kept, so they must not be reported. For size, `loadTextFile` gains `maxBytes` and returns Failed with a message that says the file is too large. The limit comes from `editableFileLimit`, which takes a fraction of available memory because laid-out text uses many times its file size. `availableMemory` reads MemAvailable and lowers it when an address-space limit is set. Only regular files are opened.

Tests should pin down several things. Decoding a mixed CR LF, LF and CR file should give one entry per "\n" and the most frequent ending as the format. Encoding that result should reproduce the original bytes plus the single trailing ending. A uniform file should decode with an empty vector. `unkeptContent` should be empty for ordinary text and for text containing NUL, and non-empty for U+2029. `editableFileLimit` should grow with memory. Loading above `maxBytes` should fail with a message, and so should loading a directory.